The sources are laid out inconsistently. Closing-namespace comments use one space before `//` instead of two. Short switch cases are spread across two or three lines. Tiny one-line function bodies sit on the same line as their signature. Trailing comment columns are padded unevenly. All of this should match a single house style, so that reformatting stops producing noisy churn in unrelated reviews. Behaviour must not change.

In this file, FitPicture switches on the size mode. Every case puts its return on a separate line, such as FitToScreen returning FitToScreenRect and StretchToScreen returning the full-screen rect. The two closing namespace comments, for the anonymous namespace and for ss, have a single space before the `//`. The same patterns appear in the movie-panel placement code, the picture preparation code and the background-picture drawing. So this is probably one formatter configuration applied across the project, not a fix local to this file. The style it implies is two spaces before trailing comments and short case labels kept on one line with their statement. Function bodies always go on their own lines, which is why GrownByOne and ShownAtNaturalSize get expanded.

The ShrinkToFitRandom case is too long to fit on one line, so its return stays on the next line. The other cases collapse. I am not hand-editing the files. The formatter settings and every touched file should change together, or the next automatic format pass will undo the work. No logic, bounds or enum values change. The existing placement and drawing tests should pass unchanged. A useful addition is a formatting check in CI, so that drift shows up as a failure rather than in later changes.